When a clerk types a name in quotes into the file dialog's name box, the dialog takes it as a list of names. Today we quietly use the first of those names. We want a single quoted name to pick that one file, and several names to count as no choice at all. This applies to both the open dialog and the backup/restore dialogs, so nothing is written or read under a name the clerk did not mean.

At present, openFileDialogChooser and runDialog in the backup/restore window each accept the dialog's result the same way. They return nothing if exec() is not Accepted or selectedFiles() is empty. Otherwise they return selectedFiles().first(). QFileDialog reads a name box holding `"a.bks" "b.bks"` as several files in the folder it is showing. So the first name gets used, even though the clerk named no single file. I will move this check into one shared common function beside openFileDialogChooser and declare it in the header with a forward-declared QFileDialog. It requires exactly one selected file, which covers both the empty case and the list case. Both callers then use it, and the backup/restore file includes openfile.h. That keeps the two dialogs from drifting apart. Patching only the backup path would leave the open dialog wrong.

A test should drive the real save dialog and type into its name box through an input-method commit. One case is a path whose last part holds a single quoted name. It should save only that name into the folder the dialog shows. The other case types two quoted names. It should write nothing and raise no box. Neither case should ever write into the typed folder. The completion box now names the file it wrote, so that test can tell which file was saved. The expected box text has to change in the other tests too.